A table's float count (its opening or closing side) can be recorded but not taken back. An operator who enters a wrong count cannot remove it, so the float, and the opening totals built on it, stay wrong. Deleting one side of a float at a given time should be possible and should report how many rows went.

TableChipWriter writes one denomination of a float at a time through insertFloat, with STOLSTCODE 1 for the opening and 0 for the close. Nothing removes those rows. I mean to delete a whole side at once, keyed by STOLCODE, STOLSTCODE and EVENTTIME, because every denomination counted at that moment belongs to a single count. The event time passes through WallTime::toSeconds so it matches what is stored. The delete runs inside Sql::runWrite, and I return the number of rows from Sql::exec so the caller can tell that a float already gone leaves 0. This is probably where a rewrite of the opening totals also comes in.

Other writes lock the operating day through DayGuard::lockOpenDayAt. This one does the same, except when m_dayLocked is set. StolWriter now takes that flag for callers whose own transaction has already locked the day, so the lock is not taken twice. I still need to confirm how TableChipWriter sets m_dayLocked. Tests should check the following: only the chosen side and time are deleted, the other side stays, the returned count equals the number of denominations, and a repeat delete returns 0.